The interface-text and category-name lookups are defined twice. The page and form writer has its own copy: its interface-text lookup reads the global search context, and its category-name lookup is a local twin. The results writer has its own interface-text lookup that takes a context, plus a category-name lookup exported through the results header. The two copies could drift apart, and each new writer would be tempted to add a third. I want one shared definition of each, declared alongside the other settings accessors and used by both writers, with the page and form output left exactly as it is.

In this file, `text_of(int)` reads `g_search_context.g_str_texts` directly and falls back to "" when the table is missing or the entry is null. Next to it is a `category_name(const SearchContext &, int32_t)` that returns "" when `g_category_names` is null, when the number is negative or not below `g_category_capacity`, or when the entry is null. The results writer defines a context-taking `text_of` in its anonymous namespace with the same body. It also exports a `category_name` with the same checks and declares it in its header. The local copy here is probably internal to this file, which is why the two names do not collide at link time. Either way, that is two copies of each helper, and one form of `text_of` is tied to the global.

The cleanest home is next to the other settings accessors, after `print_settings_xml`, where `interface_text_key` and `defined_meta_field_count` already live. I will move both helpers there. I will declare `text_of(const SearchContext &, int)` and `category_name` in that settings header, with comments stating the "" fallbacks. The `category_name` declaration then comes out of the results header, and the anonymous-namespace `text_of` in the results writer goes away. I choose the context-taking signature over the global-reading one because it is the more general form: any caller can pass the global, but a helper that reads the global cannot serve a caller holding some other context.

That means every call in this file gains a context argument. I will pass `g_search_context` explicitly rather than the local `c`, even in functions like `write_per_page_choices` and `begin_page` that have one. The old helper always read the global, so passing it keeps the texts coming from exactly the same object. `write_options` has no context parameter at all, so it needs the global regardless. Whether `c` always refers to the same object is a question for a later cleanup, and I do not want to fold that question into a pure relocation. The calls to `category_name(c, cat)` in `write_categories` stay as they are because the signature does not change.

Some of the longer `section_printf` calls will need rewrapping: the checkbox and radio lines in `write_categories` and `write_match_options`, and the date-picker line in `write_date_range`. The format strings and argument order must stay identical. `text_of` still indexes `g_str_texts` without checking the index against any count, just as both copies do now. Callers pass `StrText` constants, plus `field.label` in the date range, so I will keep that contract exactly as it is rather than change behaviour during a move.

Other code in the same effort is also being shared. The results writer's highlight-parameter choice and PDF `#search=` fragment building are being exposed through its header, along with their string constants. That code does not touch this file. I still need to look for any other translation unit that defines its own `text_of` or `category_name`, since it would now clash with or shadow the shared versions.

A test should pin the helpers' edges. `text_of` returns "" when `g_str_texts` is null and when the indexed entry is null. `category_name` returns "" for -1, for a value equal to `g_category_capacity`, for a null names table, and for a null entry, and returns the name otherwise. A second test should check that the search form, category list and the max-results message render byte-for-byte the same before and after the move, including the "all categories" option text.